Opening a document can stall for a long time when the system D-Bus is wedged. The dial-up availability probe asks the bus whether NetworkManager is present and waits as long as D-Bus's default allows. We want the probe to give up quickly and treat a slow or unanswered bus as "dial-up not available", so document loading never hangs on it.

DialUpAvailable first honours the override slot and bails out if the system bus isn't connected. Otherwise it takes bus.interface() and calls isServiceRegistered for org.freedesktop.NetworkManager. That call is synchronous and uses the connection's default timeout, which is long, so a hung bus daemon blocks the caller. Because this runs while a document loads, the whole load stalls. The QDBusConnectionInterface wrapper lets me set no per-call timeout, so I'll build the equivalent request myself. That is NameHasOwner on org.freedesktop.DBus at /org/freedesktop/DBus, sent with bus.call in QDBus::Block mode and a 3000 ms limit. Then I swap the QDBusConnectionInterface and QDBusReply includes for QDBusMessage.

The result logic has to be conservative. Anything other than a ReplyMessage, which covers an error or a timeout, returns false, and so does a reply with no arguments. Otherwise I return the first argument as a bool. The override path and the disconnected-bus early return stay as they are. A test should pin that the override still wins. Simulating a hung bus is probably impractical, so I'd check that a missing or unregistered service yields false rather than hanging.